The high-pass delay's line is fixed at 44,100 samples whatever the sample rate. At 48 kHz and above, the delay-time control's top setting of one second is cut short; at 96 kHz it tops out near half a second. The longest delay should be the same time in seconds at every rate. Very high rates still need a bound on memory.

Today CHighPassDelay holds `ring` as a fixed array of kRingSize, 44,100 doubles. setDelaySeconds clamps the requested time to kRingSize / sampleRate. process clamps the read distance to kRingSize - 1 and wraps its indices on kRingSize. So the reachable time shrinks as the rate rises, and only rates up to 44.1 kHz get the full second. I'll make the line a std::vector sized in setSampleRate from ceil(kLongestSeconds × fs). That gives 44,100 samples at 44.1 kHz, so the current behaviour there should be preserved. The size is capped at kMostSamples (768,000) so an absurd rate can't allocate without bound, and it has a floor of 2 so the interpolated read always has two slots. A NaN rate also falls to that floor. Allocation happens only when the length actually changes, and it stays off the audio thread. The resized line starts empty with writeIndex and readIndex at zero, so the indices can never sit past the new end.

setDelaySeconds then clamps to kLongestSeconds, and also to ringLength for rates above the cap. process and clear must use ringLength in place of the constant. The constructor sizes the line for its default rate. The existing tests that wrap on kRingSize switch to a ringSize() accessor. The new tests should pin down several things. The echo must arrive at the requested time, within a sample, at 44.1, 48, 96 and 192 kHz and at a fractional rate. A resize must zero the line. Setting the same rate again must keep the contents. A huge rate must hold the line at kMostSamples and keep delayTarget inside it.